While recording, the pipeline probe reports the CPU time spent presenting frames, but not the user-interface thread CPU spent painting the window. Without that figure, the cost of painting can't be compared with the cost of presenting. I want the probe to measure painting CPU while recording too, reset it at each recording start, and expose it next to the present figure.

PipelineProbe already overrides notify() to watch every event. It uses this to catch the CaptureThread's ThreadChange and to time the MetaCall events it cares about. It also accumulates m_PresentCpuMs while m_Recording is set. The whole window is painted in one go when it handles its update request. So the natural spot to time painting is a QEvent::UpdateRequest passing through notify(). I would read the thread CPU clock with NowNs(CLOCK_THREAD_CPUTIME_ID) before and after forwarding to QApplication::notify, add the difference in milliseconds to a new m_PaintCpuMs, and return the forwarded result. Using thread CPU time rather than wall time keeps waits and preemption out of the figure.

I only count events when recording and when the current thread is the probe's own thread. The member is declared among the user-interface-thread fields, so it must not be touched from other threads. StartRecording() has to zero it alongside m_PresentCpuMs. The header needs the member and a GetPaintCpuMs() accessor. A test should check that painting while recording yields a positive value, and that a fresh StartRecording resets it to zero.